Several source files in the plugin each keep their own private helper that checks whether an object id appears in an id array. This one does too, and so do the pipeline-selection and component-conversion code. Every copy is the same linear search. Someone reading or changing that logic has to know that all these local `contains` functions mean the same thing. The membership test should live in one place in the shared entities toolkit and be used everywhere. Behaviour must not change: picking, tooltips, row selection and highlighting should all work exactly as before.

In this file an anonymous-namespace `contains` does a `std::find` over a `cad::ObjectIdArray`. `isPrimaryDevice` spells out the same `std::find` inline against `g_devicePrimaryIds`. `OnSetCircuitInfo` uses `contains` twice. It checks the picked array to decide whether the pick selects or deselects, and it checks each row's ids to find the rows that hold the entity. `monitorInputPoint` uses it to find the row under the cursor and to tell whether the device is already among the highlighted `ids_`. Other translation units carry identical copies, which is pure duplication.

I'm adding `ContainsId` to the toolkit's entities header and source, next to `HighlightEntities`, which these callers already use. The entities source needs `<algorithm>` for it. A linear search stays fine because pick and selection arrays are short. A hash set, like the `unordered_set` that `ReportLeftOnLayers` builds, would be overkill for a one-off membership check. So would changing the array type. I'm keeping the signature identical to the old helper: a const reference to the array and the id by value. That makes every call site a pure rename. The inline `std::find` in `isPrimaryDevice` gets folded in too. Its null-id guard stays in front, so a null id is still never treated as primary. The `std::find` over `selectedRows` is left alone because it searches ints, not object ids.

After this, no local `contains` should remain in this file or the others, or calls would be ambiguous or would silently use a stale copy. This file must reach the toolkit declaration through its includes, which still needs a look. A test should pin down `ContainsId` on an empty array, on a present id, and on a missing id. A check of the pick toggle should confirm that a second pick of the same entity still deselects its rows.